When several meters are open, the Option dialog's limits and publishing pages still edit only the first meter's settings. A user who has chosen another meter cannot give it its own alarm limits or broker from the dialog. The only way is to edit that meter's group in options.ini by hand. The dialog should show and edit the chosen meter's limits and publishing, with the choice to switch between meters. Whatever is saved for another meter must become that meter's own setting and take effect, leaving the other meters untouched.

Today runOptionDialog fills the limits and publish pages from the window's watchSettings and publishChoice. Those belong to the first meter, the one on cp2110. On accept it applies them back as before. The other meters keep their limits and publishing in their own "Meter-SERIAL" groups. applyMeterSettings reads those groups, but nothing in the dialog writes them. I am adding a MeterOptions value that gathers a meter's serial, watch settings and publish choice, and it also owns the group name. When meters are added, I build a list. Its first entry comes from the window's state under cp2110's opened serial, and each added meter's entry comes from MeterOptions::read from the settings file. I hand the list to the dialog together with `chosen`, so the chosen meter shows first.

On accept, I write only the entries at index 1 and up that differ from what was read, then sync. That way unchanged meters are not rewritten. The first meter stays on the old path: I push edited[0] back into the limits and publish pages, so the existing code after accept reads them as before. It should not gain a group. The group naming moves into MeterOptions::groupName. There QSettings escapes most characters itself, and only '/', '\\' and '%' need escaping by hand. A test should choose the second meter and check that the dialog's meter combo shows it. It should set an upper limit and check it lands in that meter's group, not at the top level. It should also check the first and third meters stay unlimited and that a reading above the limit raises the alarm marker. That last check probably depends on each meter re-reading its group through applyMeterSettings afterwards, which needs a look.